The binariser assumes the source rows are packed, so a page whose InImage.BytesPerLine is wider than the pixels comes out garbled because the padding is read as pixels. It should step by BytesPerLine, and treat 0 or a value shorter than the pixel row as packed. Padded scanner buffers are common, and they should binarise exactly like packed pages.

The header comment on the binarise entry point says the source has rows "without padding". The reduction code reflects that: ReducePage computes srcStride as pixels times one or three bytes, and the gray fast path copies Pixel times Line bytes with a single memcpy. With a real stride, every row after the first starts too early. I am routing the stride through one helper, thrSourceStride, built on thrSourceRowBytes and LFRowStride. That way the rule "0 or shorter than the row means packed" is defined in one place and not duplicated at each caller. The gray copy then goes row by row, and it falls back to one memcpy when the stride equals the row. The gray image itself stays packed.

In-place binarising (pDst may be pSrc) still works, because the whole source is read before pDst is written. Any other place in the file that reads pSrc needs a look for the same packed assumption. The header comment here is updated to match. The test should compare the bits of packed pages against pages with BytesPerLine of 0, of row − 1, and of row + 5 with black padding. It should cover 8- and 24-bit pages, several resolutions, both bright and darker paper, and in-place runs.